The paired lyric and score document still reaches for the system clipboard itself. Copying a lyric selection is dressed as an edit command that exists only to write to the clipboard, and pasting reads the clipboard deep inside the command. That makes document tests and the paste fuzzer depend on global clipboard state. The editor widget also repeats much of the document's own API (file path, modified state, undo stack, line list) as pass-throughs. Its undo, redo, copy, cut and paste keys are listed in two separate places that can drift apart. The widget should own the clipboard, the document should work on data it is handed, and each editing shortcut should be defined once.

Today `KelvoEdit::copy` builds a `CopyLyricCommand` on the stack purely for its constructor's side effect. That constructor encodes the selected lyric characters with their paired notation and calls `QGuiApplication::clipboard()->setMimeData`. `cut` does the same inside an extra brace scope before pushing the delete. `PasteLyricCommand` fetches `clipboard()->mimeData()` itself. So the document layer pulls in `QClipboard`, and every test that wants to check copy/paste round-trips has to go through the real clipboard. The fuzzer does the same: it builds a heap `QMimeData` and installs it globally before each paste.

I'll turn the copy into a plain function, `ScoreClipboard::lyricSelection`, that takes a const document and returns a `std::unique_ptr<QMimeData>`, or null when the lyric cursor has no selection. It is not an undo command at all, so it should stop pretending to be one. The widget gets a small `copyLyricSelection` helper that hands the released pointer to the clipboard, which takes ownership. `PasteLyricCommand` gains a `const QMimeData *` parameter, and `paste()` passes the clipboard's current data. The command already returns early on a null mime, so an empty clipboard keeps working. It still deletes any selection first. With that, `EditCommands` no longer needs `QClipboard` or `QGuiApplication`. The test can compare the returned data directly and feed the same pointer back into the paste. The fuzzer can use a stack `QMimeData`.

The pass-throughs on `KelvoEdit` go away as well: `undoStack`, `isUntitled`, `displayName`, `isModified`, `filePath`, `setFilePath`, `setModified`, `isSyncing`, `setSyncing` and `layoutItems`. `document()` already exposes the model, and I'll note in the header that it carries the file, modified state, undo stack and line list. Every caller has to move to `document()->…`. That includes the widget tests and the fuzzer, and probably the main window and anything else using these names, which still needs a look across the project.

For the shortcuts, the event filter has a hand-written switch for the fixed keys: Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Shift+Z and Shift+Insert. `handleOtherEditingKey` separately checks `QKeySequence::Undo`, `Redo`, `Copy`, `Cut` and `Paste`. I'll put both into one static table in `runEditShortcut`. Each row pairs a standard key with a fixed modifier/key combination and an action. A flag decides whether the standard sequences also count. Paste gets two rows so both Ctrl+V and Shift+Insert stay fixed. Modifiers still go through `modifiersOf`, as the filter does now.

The ordering matters, and I want to keep it exactly. In the key-press filter I call it with standard keys off, before the pane-specific handlers. The fixed keys must win there, because otherwise the input method would take the letter of Ctrl+C. The platform's other bindings only apply later, in `handleOtherEditingKey`. There a standard Cut binding such as Shift+Delete on some platforms must not override the pane's deletion handling first. In the later call the fixed keys match again, but they never reach it, so that is harmless.

Tests should pin down several things. Copy of a selection spanning a line break and punctuation should yield the expected lyric and score entries and plain text. Pasting that same data at another position should reproduce the notation. Copy with no selection should return null. For keys, Ctrl+Z and Ctrl+Shift+Z should act through the document's undo stack, and Ctrl+C/X/V and Shift+Insert should copy, cut and paste. Shift+Delete should keep its deletion meaning.